Once the AVX path decodes a slice, it can leave the upper halves of the vector registers dirty on some exit paths. The rest of the library is built without AVX, so every SSE2 instruction that runs later on that thread pays a merge penalty. The AVX decode should leave the registers clean on every way out, so the non-AVX code that runs afterwards keeps its normal speed.

Right now DecodeSliceWide is built with OMBRA_WIDE, so it is AVX-enabled. It loops over WideBlock while at least kBlockReads bytes remain and i < stop. When a block stops short, it calls DecodeOne and returns early if that fails. On the normal path it then calls the scalar DecodeSlice for the tail. Nothing clears the upper halves before the function leaves. I can't count on the compiler to emit vzeroupper on every path, since the early return and the tail call are exactly the kind of paths where it may skip it. Once that happens, the whole non-AVX remainder of the library pays the cost for as long as the thread runs.

The fix is to give the AVX loop a single exit. That function is DecodeBlocksWide: the failing case breaks out of the loop, and an explicit _mm256_zeroupper runs right before the return. The tail call to DecodeSlice moves out into a plain, non-wide DecodeSliceWide. That wrapper calls the block loop and only continues with DecodeSlice when bad is still false. This keeps the old early-return behaviour, and it means the scalar tail runs with clean registers. Adding a zeroupper before each return inside the existing function would also work, but it is easy to miss one later. Callers still call DecodeSliceWide with the same signature. I should check that DecodeBlocksWide stays file-local and isn't inlined back into an AVX context. Tests should check that output and the final value of i are identical to the old behaviour on valid input, on input that is bad partway through a block, and on tails shorter than kBlockReads.